Tracing a segment through the map can get stuck when two vertices lie closer together than the merge distance: the trace keeps bouncing between them and never finishes. The trace must instead move on past vertices it has already gone through, so segment insertion always terminates.

trace_segment_crossings walks from `from` toward `to`, calling trace_step at each step to find where the segment leaves the current region. When the trace arrives through a half-edge and looks across the opposite half, trace_step can return TRACE_MEETS_VERTEX with `met` set to a vertex. If two vertices sit within the merge distance of each other, each one counts as "just ahead" of the other. After reaching one, the trace finds the other; from there it finds the first again, and the loop swings between them for ever.

My fix is to refuse any meet with a vertex the trace has already been through. That means `from` itself, or any vertex already stored in `records->items`. In that case I treat the result as TRACE_MISSES, so the step continues to the next edge around the current vertex. The check scans the whole list, which is linear per step, but the lists are probably short. Tightening the tolerance instead would only move where the problem shows up.

A test should build two vertices closer than the merge distance and trace a segment through them. It should check that the trace terminates and records each vertex once.